When the program makes HTTPS requests, it honors SSL_CERT_FILE but ignores SSL_CERT_DIR. A user who points SSL_CERT_DIR at a hashed certificate directory, as OpenSSL tools accept, still gets verification failures. Setting SSL_CERT_FILE also throws away the system's hashed directory. Both variables should work the way OpenSSL reads them. Each should replace only its own default, and the directory variable should accept a colon-separated list. Verification must stay on throughout.

Right now applyTrust turns on peer and host verification. If SSL_CERT_FILE is set and non-empty, it passes that file as CURLOPT_CAINFO and returns early. If not, it takes systemTrust() and sets CAINFO from its file, or CAPATH from its dir only when there is no file. So an environment-supplied bundle disables the system directory entirely. SSL_CERT_DIR is never consulted, and libcurl ignores it too. OpenSSL works differently: the file and the directory are separate lookup sources, and each variable overrides only its own default. I'll resolve them independently. The file is SSL_CERT_FILE if it is non-empty, else t.file. The dir is SSL_CERT_DIR if it is non-empty, else t.dir. I'll then set CAINFO and CAPATH for whichever is present, both when both are. An empty value counts as unset. If neither source is found, libcurl keeps its defaults, and verification stays on. The header comment on applyTrust also needs updating to describe both variables.

Tests need a loopback TLS site and a directory holding the CA under its subject-hash name plus ".0". The cases: the hashed dir alone succeeds. A plainly named PEM, or an empty dir, fails as a network error. "empty:hashed" succeeds, which checks the colon list. An unrelated CA file combined with the hashed dir succeeds, showing the directory adds to the file. An empty SSL_CERT_FILE is treated as unset. The test support code probably needs a subject-hash helper.